When the program cannot get as far as opening its main window (for example, because its data folder cannot be set up), the user should still see a message explaining why before it exits. The message should wait until the user closes it. The automated self-test should be able to see that message and close it, so test runs do not hang.

The dialogs in this file all belong to a running window. `GtkDialogs` keeps each open box by id through `remember` and answers later, which assumes a parent window and a running loop. The host is also changing so that the web view's data folder is made and checked before the window exists. A failure at that point leaves nothing to attach a box to. I am adding a free function, declared next to `GtkDialogs` in the header. It builds the box with `new_box` and a null parent, and picks the error or info icon from `MessageKind`. It falls back to a default title when `box.title` is empty, centres the box, and blocks in `gtk_dialog_run` until the box is closed. Blocking fits here, probably because no window loop is running yet and the caller only needs to wait before giving up.

For self-test runs I call `drive_box_before_window` from the self-test header. In the test build it emits a `box-before-window` event with the title and message. It also closes the box on any stdin line, a hangup or an error. The watch holds a ref on the dialog, so the widget outlives it. In normal builds that function does nothing. A test should check the event's title and message fields, and that sending a line or closing stdin ends the box.